Several of the test sources, this one included, have lines that run past the project's column limit: long Turkish message literals, `QTest::newRow` chains and a `QCOMPARE` on the clipboard text. These lines are hard to read in side-by-side review, and they make the formatter report noise on every touch of the file. I want these files brought within the limit so that the formatter leaves them alone. Nothing the tests check may change: every expected message, query string and data row must stay exactly as it is now.

The data function builds its rows from a few long pieces. The `connection` message is two adjacent `u"..."_s` literals whose first piece ends at "Başlattıktan ", and that first piece still runs past the limit. The "no Kullanici row" row hangs its `QStringList` under a far-indented `<<` chain. In the test body, the `QCOMPARE` of `fakes.clipboard.text` against the SELECT over `Defination_DB.dbo.Kullanici` with `.arg(right)` sits on one long line. All of this is layout only. The fix is to rewrap, not to restructure.

For the message literal I move the split point back one word, so the first piece ends at "Server'ınızı " and the second starts with "Başlattıktan sonra". The risk is the boundary space. Adjacent literals join with nothing added, so the trailing blank has to stay on the first piece or the expected text quietly changes and the "no Kullanici row" comparison fails. For the long row I break right after `QTest::newRow("no Kullanici row")` and put each group of `<<` operands on its own indented line. This matches how "rejected right query" is already laid out. For the `QCOMPARE` I wrap the second argument under the first. I don't pull the strings out into helper constants, because that would change the shape of the tests for no gain.

The other test files have the same problem: ternaries in `noted`, `RegReadString` one-liners, `INSERT` value lists and `newRow` chains. They get the same treatment, and they need the same care at string boundaries. No new test is needed. The existing tests must pass unchanged, and that is the check that no literal text moved. Running the formatter afterwards should leave these files untouched.